Finding the nearest track point to a position slows down badly on tracks that fly the same loop over and over. Every lap puts its points into the same grid cells, so those cells hold hundreds of points each. From a position inside the loop, every cell of the loop is about equally far away, so the search ends up measuring every one of those points. This hurts hover and cursor lookups on long repetitive flights. Lookups on such tracks should be about as fast as on ordinary ones. The result must not change, including the rule that ties go to the lowest index.

Today `TNearestPointGrid::Build` sorts the point indices into a uniform grid. `FCellStart` gives each cell's range in `FIndices`, and indices are ascending within a cell. `Nearest` visits the cells ring by ring around the position. For each visited cell, `visit` measures every point in the range and keeps the nearest, breaking ties toward the lower index. The ring search prunes whole cells once nothing nearer can be outside. Inside a cell, though, nothing is pruned.

That is the cause. On a loop flown many times, a cell collects a point from every lap, and a position inside the loop is close to the same distance from every cell of the loop. The ring pruning therefore cannot cut anything, and each crowded cell costs its full point count. A finer grid would only move the problem, because the laps land on the same spots. What I want is cheap pruning inside a cell.

I'll split `FIndices` into fixed blocks of `kBlock` consecutive entries, 16, and store a float bounding box per block in `FBlockBoxes`, built at the end of `Build`. Blocks follow the flat `FIndices` array rather than cells, so one block can straddle two cells. Its box then covers points of both, which is still a valid bound for either. It keeps indexing trivial: the block of entry `k` is `k / kBlock`. Points in a cell are in ascending index order, so neighbours in a block are mostly a piece of consecutive track and the box stays small. In `visit`, I walk a cell's range block by block, clipping each block at the cell end. I skip a block when the squared distance from the position to its box is strictly greater than `best2`.

The strict comparison matters for ties. A box at exactly `best2` may hold a point at equal distance with a lower index, so it must still be scanned. The box distance also has to be computed the way point distances are: a double difference from the float box edge, squared and summed. Each per-axis difference is then no larger than that of any point inside, after rounding, so the box distance never exceeds a point's computed distance. That rules out skipping a block whose point would tie or win. `Clear` must also empty `FBlockBoxes`. The last block can be partial, so its box loop has to stop at `FIndices.size()`. The header gets `TBox`, `kBlock`, the vector, and an updated explanation. I'll need to check that the header brings in `<algorithm>` for `std::min` and `std::max` on these types.

For tests, the existing `nearestMatchesScan` compares the grid against a full scan over several shapes. I'll add a shape that repeats an identical 150-point circle for 40 laps. That gives many exactly equal distances on points far apart in index, so it pins down both correctness and the lowest-index tie rule under block skipping. It needs `<numbers>` for pi.